Two panel controllers each keep their own copy of the routine that reads the leading number from an edit field. The frame panel has a private duplicate of it. Parsing of typed numbers should live in one place and behave the same on every panel whatever the locale.

In this file, LeadingNumber sits in the anonymous namespace next to Guarded. It reads the edit text as UTF-8 into a kEditTextSize buffer and skips leading spaces, tabs, newlines and a plus sign. It then parses with std::from_chars, which ignores the locale, and returns 0 on error or on a non-finite result. The frame panel controller carries an identical copy with its own 128-byte buffer and includes charconv only for it. I want one definition. So I move the closing of the anonymous namespace up so that LeadingNumber gets external linkage, and Guarded stays file-local. I declare LeadingNumber in the shared header beside ShowHandlerError, with the comment reworded to say that the locale does not matter. Then I delete the frame controller's copy and its charconv include.

Behaviour should not change. The frame copy's 128-byte buffer matches kEditTextSize, and its parsing steps are identical. A test should check that "  +3.5abc" gives 3.5, that empty text or "abc" gives 0, that overflow to a non-finite value gives 0, and that a comma decimal locale does not change the result.